The search display is unreliable. When a think is stopped, whatever paths and move values it last published stay on the board over the next position: after a new game starts or a saved game is opened, the old search's overlay can still be shown. Players are also never told when a game has finished normally. Both expert players and the hint each search their own tree with no common memory limit, so an expert-versus-expert game plus a hint can use far more memory than the machine can spare. Users also want to turn the paths, the values and the best-move status text on and off at any time.

Today the document clears part of the search display in only one place. `takeBack` zeroes `m_pathCount1` and `m_pathCount2` and clears `m_evals` before calling `startGame`. Nothing else does this: `startGame` on its own, which also handles a new game, and `openRecord` leave the last think's output in place. A stopped search posts no clearing message, so the overlay simply remains. Even `takeBack` misses part of it, because it resets the path counts but never empties `m_paths1` and `m_paths2`.

I want one private helper, `clearSearchDisplay`, that empties both path vectors, zeroes both counts and clears the evals. I'll call it from `startGame`, just before the inputs' pending requests are cancelled, so every route that starts play gets it, and drop the ad hoc reset from `takeBack`, which now inherits it through `startGame`. `openRecord` replays a record without going through `startGame`, so it needs its own call next to `m_review.clear()`. Clearing at the points where the position changes is better than hoping the search thread posts a final empty update, since a cancelled think can't be relied on to do that.

For memory, the document will own one `TreeMemoryBudget`, built from `TreeMemoryBudget::machineDefault()`, and hand the same shared pointer to every `ExpertPlayer` it makes and to the `MctsHint`. With two experts playing each other and a hint running, the three trees then draw on a single limit instead of each sizing itself as if it had the machine alone. It has to be a `shared_ptr`, because the players and the hint search probably keep using it from their own threads and may outlive a given game. The member is declared after `m_context` and before the game, and it is initialised in that order in the constructor, so the initialiser list matches the declaration order. `ExpertPlayer::Context` is an aggregate filled in by position, so I have to supply the fields between the thread count and the budget explicitly. That is brittle, and I need to check each positional value against the struct.

Players also need to know when a game is over, probably so they can release their trees or finish whatever they do at the end of a game. I'll call `gameEnded()` on both players straight after `m_pGame->run()` returns inside the try block. If the run throws a `Hex::Exception` or another exception, that call is skipped and the error is posted as before. I'm accepting that for now, but it deserves a look.

The display switches become three settings-backed flags, `paths`, `values` and `bestMove`, mapped to `SettingsKeys::showPaths`, `showEvals` and `showBest`. `isDisplayChecked` reads the integer setting as non-zero. `toggleDisplay` writes the opposite value and posts a redraw, so the switch works whether or not a game is running. I map the key through a switch that returns `showBest` after the switch, so every path returns a value and the compiler still sees all enum cases. The menu code elsewhere must call these, and the drawing code must honour the flags. That still needs wiring and checking.

Tests should pin down several things. After a take-back, a new game and opening a record, both path lists are empty, both counts are zero and the evals are empty. Toggling each switch flips its stored setting and posts a redraw. `gameEnded` reaches both players when `run` completes normally. Both expert players and the hint receive the same budget instance.